Writing a canvas to bytes gets slower as a drawing session goes on. Every save re-serializes the whole recorded command history to JSON, even though only the few commands added by the latest draw call are new. That history is most of the file header, so long sessions pay for their full past on every write. I want each save to cost roughly the size of the commands added since the last write, while the bytes written stay exactly the same as today. Working copies of a canvas should keep that benefit too.

Right now `header_of` loops over `canvas.history.command_history.items()`, converts each command with `draw_command_to_json`, and puts the array into the header. `to_bytes` then runs `json_compact` over the whole header. So every write rebuilds and re-prints every command ever recorded. The list only grows between saves, by one draw call's worth of commands, so nearly all of that work repeats the previous write.

My plan is to keep the printed text of the list. The cache holds the text "[" followed by each command's compact JSON and a comma, plus the `CommandLog` it was built from. On a write I check whether the current log extends the one already written. If it does not, for example after an undo or on a different history, I throw the cache away and start over. If the log is not literally the same as the written one, I print only the items past `written.size()` and update `written`. To finish, I copy the text, drop the trailing comma only when there is more than the opening bracket, and append "]". An empty history therefore comes out as "[]". I still need to confirm that `extends` and `shares_with` on `CommandLog` mean "is a prefix of" and "is the same log", because correctness depends on that.

I could build the header by hand, or parse the header and re-insert the list. Both throw away the gain, because the list would be printed again. Instead `header_of` writes an empty `command_history` array, and `to_bytes` finds `"command_history":[]` in the compact header and replaces its "[]" with the cached text. The key is unique: any quote inside a JSON string value is escaped, so that exact run of characters can only be the real key. The other fields keep going through `json_compact` as before.

The cache lives in a `shared_ptr` member on `Canvas`, declared in the header with the struct left incomplete. It has to be set wherever a canvas is born. `create` and `from_bytes` each get a fresh one, and `copy_as_read_back` shares the original's, so working copies start with the text already built. If two canvases sharing it diverge, the extends check resets the cache, so the result stays correct, but they may rebuild each other's cache over and over. Because `to_bytes` is const and changes shared state, I should check whether copies are ever written from different threads. A default-constructed canvas has a null pointer, so in that case I use a local throwaway cache and skip the fast path.

I'll expose the list as `recorded_commands_json()` so a test can compare it directly. In `expect_literal`, the test should build the list the old way, from `items()` through `draw_command_to_json` and `json_compact`, and require an exact match with the cached text. That pins byte-identical output after repeated draws, after undo resets, and for the empty list, with the existing round-trip checks running alongside.